In the confinement window (FM_CONFINA), long numbers in the text boxes show only their tail. Once the case is calculated, a long diameter, axial load or result such as TX_WC shows its last digits, and the reader cannot see the magnitude. The read-only value and result boxes (TX_NU, TX_ALFAN, TX_RESU, TX_WC and the rest) cannot be clicked into, so a result cannot be selected and copied. They should stay out of the tab order. Labels and boxes should be regular text whatever font the frame has, with only the result bold. The current cell of the grid should keep its frame when the grid loses focus.

Today the form fills its boxes with plain setText calls, in Form_Load, Mostrar_Coef_Forma and Poner_Texto. A QLineEdit leaves its cursor at the end of the new text, so a number wider than the box scrolls to show its last characters. For a window that shows quantities this is the wrong end. I add a small Poner helper that sets the text and then puts the cursor at position 0, and I use it everywhere a number is written. Poner_Texto also handles platform::Combo, so for a combo I reset the position on its lineEdit() when it has one. I prefer this to eliding or shrinking the font, because the full text stays in the box and can still be scrolled.

The value boxes in Crear_Valores and the result boxes in Crear_Resultados use Qt::NoFocus. That is why a click never reaches them and nothing can be selected. Qt::ClickFocus gives what is wanted: a click or double-click focuses and selects the text, Tab still skips the boxes, and they stay read-only. The window font is built as Arial 8, but it may still pick up boldness from the frame, so I call setBold(false) on it explicitly. Anything meant to be bold, such as TX_RESU, has to set that itself.

The tests should pin down several things. First, use a circle, where any diameter is accepted, with values far too wide for their boxes, and check that TX_DIAM, TX_NCP and TX_WC end up with the cursor at 0. Make sure the text really overflows, or the check proves nothing. Second, double-click TX_WC and check that it takes focus, has selected text and is still read-only, and check that the other boxes have Qt::ClickFocus. Third, move the focus away from FG_CONFINA and grab the grid. The current cell's left edge should be dark and the cell below should stay plain yellow. The framing itself probably lives in the grid code and still needs a look.